Access rights and store parameters are looked up by raw string keys scattered across the view controllers. Examples are "NEW_ORDER", "QUICK_SALE", "MODULE_TABLE_LAYOUT" and "HH_ALLOW_ADMIN". A misspelled key compiles fine and quietly reads as "not granted" or "off". Screens also read the same setting in different ways, which makes it hard to tell which keys the app relies on. I want right checks and parameter reads in the orders screens to go through one typed, central vocabulary, so that a typo fails at compile time. Behaviour must not change.

Right now the orders controller reads its configuration two ways, both by string. Feature switches go through a local `flag("MODULE_TABLE_LAYOUT")` or `flag("HH_ALLOW_ADMIN")` helper. Permission checks pass literals like "NEW_ORDER" and "QUICK_SALE" to `session_->isGranted`. The login and root screens do the same job differently, with `boolValue(DBHelper::getValue("...", moc))` or `DBHelper::getStoreValue`. Nothing ties these strings together, so one wrong letter turns a feature off or denies a right with no warning. The duplicated lookups may also drift apart in how they read a value.

I'm moving all of these onto a `Parameters` facade with `flag` and `text` accessors keyed by a `Parameter` enum, and onto `isGranted(Right::...)` in place of bare strings. A typed enum gives a compile-time check and one place to list every key the app reads. That is better than string constants, which still let any other literal in. It is also better than keeping each controller's `flag` helper, since each screen would still carry its own copy of the lookup. Here the orders controller uses `Parameters::flag(Parameter::ModuleTableLayout, context())` and `Parameter::AllowAdmin`. It also uses `Right::NewOrder` and `Right::QuickSale` in `completeTableSelected`, `loadOrderAt` and `quickSale`. It needs the new "core/session/Parameters.h" include.

The hard part is keeping behaviour identical. The enum cases must map back to the same stored keys, such as ModuleTableLayout to "MODULE_TABLE_LAYOUT" and AllowAdmin to "HH_ALLOW_ADMIN". I still need to confirm that `Parameters::flag` treats a missing value exactly as the old `flag` helper did.

HH_UPDATE_ORDERS_ON_EXIT needs care because it is not read the same way everywhere. The login screen treats a missing value as true, so it takes `Parameters::text` and keeps its own `!updateOnExit || boolValue(...)` logic. The root screen reads it as a plain flag. I leave both as they are and do not merge them, because merging would change behaviour. Store name uses `Parameters::text`, replacing the old `getStoreValue` call. I should check whether that read comes from the same table as before.

The same conversion has to reach the other screens that change alongside this one. That covers login, root and order view, including the send path, where the needed right becomes an optional `Right`. `Session::isGranted` needs an overload or replacement that takes `Right`. A test should check that every `Parameter` and `Right` maps to its legacy string. It should also check that `flag` returns false for an absent key and true for a stored true value. Finally, a session lacking NewOrder should still hit `alertNoAccess` in `loadOrderAt`.